When an object template on a page gets an action or a control, someone has to name it and pick its number by hand. Nothing turns a typed label into a proper upper-case identifier with an "AID_" or "CID_" prefix. Nothing makes sure two templates that use the same name get the same number, or that different names get different numbers. It should be possible to give a template action and control text and have both handled consistently across its page, nested children included. It should also be possible to look an identifier up by name or by number within a template's tree.

Templates already carry action_name, control_name, user_word_1 and control_id, but nothing fills them in. Whatever sets them probably makes up the names and numbers itself, so duplicates or collisions can slip through. I want four static or member helpers on WM_PTM_OBJECT_INFO. make_identifier adds the prefix unless the name already starts with it in any case, upper-cases letters and digits, and turns everything else into '_'. set_identifiers names and numbers a template against a scope. find_identifier_value and find_identifier_name do lookups in both directions over one tree.

The scope is a vector of TEMPLATE_LIST pointers rather than a page, so a caller can span more than one list. That means the page needs a const get_objects accessor, and TEMPLATE_LIST has to be declared ahead of the class in the header. Actions and controls share one number space. A new action takes the smallest number not in use, and a new control also skips the number the action just took. A name that another template already numbers reuses that number. The walk goes into children, skips the template itself, and ignores zero numbers. Empty or null text clears the name and zeroes its number.

The test should pin the identifier text for a plain label, for an already-prefixed lower-case name, and for punctuation. On one page, two actions named "play" should share 1, and a control "list" should take 2. A nested child's "quit" should skip to 3 while its "list" reuses 2. Clearing a template should give 0 and a null name. Lookups from the parent should find AID_QUIT as 3 but return 0 when that child is excluded, map 2 back to CID_LIST, and return null for an unused number.